An archive that has arrived is deleted as soon as applying it ends, whatever the result. When applying is stopped, a file is held, or the disk is full, the next run has to download the archive again. The same happens when the program is killed after a complete apply but before its step is recorded. Only a damaged archive should be thrown away. Any other archive should stay until it is truly used up, so large downloads are not lost.

Today ApplyArrivedArchive calls DeleteFileIfAny(archive) unconditionally after unpacking. A stop, a held file or an out-of-space result discards a good archive even though nothing was wrong with it. A complete apply also deletes the file before the window has written down the step. A kill in that gap leaves neither the archive nor the record, so the download starts over. I want one place that decides whether an archive is spent. It is spent when it is complete, or when its failure came from the archive itself, meaning none of held, outOfSpace, stopped or skipped is set. ApplyArrivedArchive then deletes only the spent ones that are not complete, which are the damaged ones.

The complete case moves to the caller. After recording the step it has to delete the archive itself, and callers of ApplyArrivedArchive need updating for that. The header comment must say that only a damaged archive is deleted here. The next run probably has to pick up a leftover archive and apply it again, which still needs checking. Tests should pin down that ArchiveIsSpent returns true for a complete outcome even when other flags are set. It should return false whenever held, outOfSpace, stopped or skipped is set without complete. Tests should also check that the file survives on disk in every case except damage.